The player has no Playlist menu. Once a playlist is built, it cannot be sorted by file name, full path, title or artist/album/track, and it cannot be reversed. Duplicates and missing files cannot be cleared out, and there is no quick way to jump to an entry. Edits also cannot be taken back. These tidy-up tools, with Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) and Jump to Entry (Ctrl+J), are wanted so that users can manage long lists without rebuilding them by hand.

The Command enum and commandTable currently hold 22 entries, ending at About. The table is a fixed-size std::array, so each new command means growing both the enum and the array bound, from 22 to 32, in step. I'm adding ten commands: JumpToEntry, the four sorts, ReverseOrder, RemoveDuplicates, RemoveMissing, Undo and Redo. Each gets its menu text with mnemonics. Shortcuts go only on Jump (Ctrl+J), Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). The sorts and removals stay menu-only, as most existing entries are. Keeping everything in this one table means buildActions picks them up like any other command, and the menu code only has to place them.

Elsewhere, CommandRunner::run sends all ten to a single runPlaylistCommand. Its Targets gain a history, a tidier and the tag cache, because title and artist sorting need tags. The menu bar gets a Playlist menu with a Sort submenu. Add Files becomes a single edit so that one Undo reverts the whole batch. History is forgotten after the startup restore, so Undo cannot empty the restored list. Tests should check that the table size matches the enum. They should also check that the shortcuts land on the right actions, that mnemonics don't clash within a menu, and that Undo after Add restores the prior count.